The Tool reader still reads FunctionTool and ProviderTool with hand-written read_struct lambdas, where a switch maps each field index to a member. Other records have moved to the member-list reader. These two were left behind because a provider-options member cannot be reached through the usual read lookup. The options reader has the same problem and keeps its own copy of the optional-provider-options helper. I want both tool variants read the same declarative way, with no duplicated helper. Accepted input, results and error texts must not change.

Today read(Tool) dispatches on the tag. For a function tool it calls json::read_struct with a lambda whose switch sends indices 0 to 4 to name, description, input_schema, strict and provider_options, and sends any other index to input_examples. For a provider tool it reads id, name and args. provider_options goes through a file-local read_opt_provider_options: null resets the optional; otherwise it reads a ProviderOptionsMap and assigns it only on success. read_members could replace both switches, but it reads every member through an ADL `read`. ProviderOptionsMap is a boost::json::object, so lookup finds no such overload, and the FunctionTool case breaks. The options file has an identical read_opt_map for GenerateTextOptions::provider_options.

I don't want to add a `read` overload for the map into boost's namespace or into json's. Instead, read_members gets a field-reader parameter that defaults to ReadField, and ReadField wraps the existing ADL call. The tool header then declares ReadOptionsField, which derives from ReadField, pulls in its operator() and adds one overload for std::optional<ProviderOptionsMap>. That overload calls a new public overload of read_provider_options_map that takes the optional. The optional helper moves into that overload, so the tools file and the options file share it. I delete read_opt_provider_options and read_opt_map, and GenerateTextOptions passes ReadOptionsField too. The header needs <optional> and member_fields.hpp. The overload is a non-template, and overload resolution prefers it over the template on an equally good match for that member's type, so it is the one chosen. Every other member still goes through ReadField.

The static_assert checks that the member count equals kFunctionTool's field count of six and kProviderTool's of three. Behaviour should not change. Tests should cover a function tool with provider options as null, as an object, and as a non-object, which must fail with "a map" and leave the field untouched. They should also cover a provider tool round trip, and confirm that error texts for unknown or missing fields match read_struct.